The JSON quoting in the answer-file code and the INI value escaping each carry their own copy of the rules for writing quote, backslash, newline, carriage return and tab as backslash escapes. Both should follow one shared rule so the two writers cannot drift apart.

Today jsonQuoted switches on each byte. It writes `\"`, `\\`, `\n`, `\r` and `\t` by hand. Any other control byte becomes `\u` plus four hex digits, and everything else is copied as is. Multi-byte UTF-8 sequences are handled earlier in the loop. escapeValue in the INI writer repeats the same five cases next to its own `\f` and `\v` cases and its `\x` fallback. I want the five shared cases to live in one helper in a new escapes header, called backslashEscape. It takes a byte and returns a string_view, which is empty when the byte has no short escape. Each caller keeps only its format-specific extras.

In jsonQuoted the switch turns into a chain: the shared escape if it is non-empty, then the `\u` path for control bytes, then the plain byte. The order matters. Tab, newline and carriage return are control bytes, so the helper must be checked before isControl. Otherwise they would come out as `\u0009` and the like. The INI writer needs the same ordering inside its default branch, and it has to convert the string_view into a QByteArrayView. Tests should check that all five characters still give identical output in both writers. They should also check that other control bytes still take their own paths, such as `\u` with four hex digits in JSON.